Adding a device freezes the Add Device window. Once OK is pressed, the name look-up, the ping and the SNMP check all run inside the click, so the window cannot repaint or respond. The user cannot see which step is running and cannot stop a slow enrolment, for example one waiting out an SNMP time-out. The window should stay responsive and show where the enrolment is, such as "Checking SNMP on … …". Cancel or Escape should stop it at any step and leave nothing behind: no device, no database row, no message, and no request still pending.

Today the test helper `enrol` sets the target and community and calls `form.OK_Button_Click()`, which returns a bool verdict. That only works because the whole enrolment runs synchronously inside the click: resolve the name, ping, query SNMP, then add the device or show a message. While that happens the dialog's event loop is starved. A hostname resolution or an SNMP time-out of several seconds with retries leaves a dead window with no progress text, and any Cancel the user presses waits until everything is already finished.

I want OK to start the enrolment and return at once, with each step continuing from the event loop as its answer or time-out arrives. The form then has to expose a step state: Idle, LookingUp, Pinging, CheckingSnmp. It also needs a signal saying when the enrolment is over and whether a device was added; I'll call it `EnrolmentEnded(bool)`. Keeping the blocking code and pumping events with processEvents inside it is the obvious shortcut, but it re-enters the handlers and makes cancelling mid-step unreliable. A real state machine driven by the look-up and by the existing ICMP and SNMP objects' answers is cleaner. For the name I'll use the non-blocking host-info look-up and keep its id so it can be aborted.

While a step runs, the form shows a progress message in place of the inputs and disables OK. Cancel stays visible and enabled. Cancel and Escape both go through one path. That path aborts the pending look-up, drops any outstanding ICMP or SNMP requests so `PendingRequests()` falls to zero, resets the step to Idle, emits `EnrolmentEnded(false)` exactly once and rejects the dialog. A late reply or look-up result must find nothing to continue: each handler checks the step it expects and bails out otherwise. Otherwise a stray SNMP answer after Cancel could still insert a device or pop a message. When the enrolment ends without being cancelled, by success or a failure message, the inputs come back, the progress message hides and OK is re-enabled.

Edge cases follow from that. One is the SNMP timeout and retries in force when the form is built versus later settings changes. The test builds the form with a 5000 ms timeout and 5 retries and then lowers them, so the form should take its own copy at construction. The SNMP check against an unused port on 127.0.0.1 then lasts long enough to catch. Another is the broadcast address 127.255.255.255, which never answers the ping and keeps the Pinging step alive. A third is "localhost", which must sit in LookingUp right after OK returns and not finish synchronously. The resolver's callback has to arrive later even if the answer is cached.

Beyond the form itself, accessors for `OKButton()`, `CancelButton()`, `Message()`, `ICMP()` and `step()` are needed, and any other callers of the old boolean OK handler need a look. In the test file I add the SQL includes and rewrite `enrol` to show the form, click OK, and wait on the signal for up to 30 s, treating a single true emission as success. The existing failure test also gains a check that the step is back to Idle.

The tests should pin down several things at every step, with Escape at each and the Cancel button during the SNMP check: the exact progress text, one `EnrolmentEnded(false)`, a Rejected result, a hidden window, Idle state, no pending SNMP or ICMP requests, no message even after a further processEvents, no device, and an unchanged NetDevices row count. A separate test should show that OK returns during the look-up with OK disabled. Later the usual "does not respond to SNMP queries using public" message should appear, with the inputs restored.